Copying an animated emoji to the clipboard loses the animation, because the clipboard only ever carries a PNG. An animated emoji should go onto the clipboard as a GIF. The hand-over of clipboard contents to another process should also accept a GIF, so that animations survive being copied.

Right now makeClipboardData takes a PNG byte array and always stores it under "image/png". When a file was written it also adds the file's URL. deserialiseClipboardData rebuilds the formats from the hand-over bytes. It returns nullptr unless every byte was used and an "image/png" entry is non-empty. The editor now exports either a PNG or a GIF, and ExportedEmoji carries its own mimeType(). So the clipboard builder should take the picture bytes together with the MIME type they are in, not decide the type itself. I would rather pass the type string through than add a bool or an overload. The caller already has the string, and the data is simply stored under it.

On the reading side, a hand-over now counts as valid if it holds a non-empty PNG or a non-empty GIF. I keep the requirement that the bytes are consumed exactly. I only widen which image format satisfies the check. The header comment needs updating to match. The existing round-trip test needs the extra "image/png" argument. I want a second case that round-trips a GIF-only payload, and one confirming that a hand-over with neither image format is still refused. Callers of makeClipboardData elsewhere probably need to pass the exported emoji's mimeType(); that still needs a look.